The pages for service use only, "Сост канала" and "Dump", sit in the main window as hidden tabs, and screen readers still announce them as page tabs. Outside service mode they should not be offered at all. Tests need a way to start the app in service mode to check both layouts.

The main window now hides service-only pages by giving them no tab at all, not by hiding the tab. Service mode still lists them. The GUI tests must therefore start the application with the session's serviceMode set, to confirm that all eight tabs come back in order and that every input control on the hidden pages has an accessible name. The fixture already exposes demoMode and demoImagePath as members that the start routine copies onto the session before the prompts are queued. The simplest fit is to add a serviceMode member next to demoMode, defaulting to false so existing tests keep the normal layout, and to copy it across in the same place.

A test can then set serviceMode to true and call StartApp again within the same test. The copy has to happen on every start, not only once, so a second start inside one test picks up the new value. The tests should check two things. Normally, the tab bar's accessible PageTab children are exactly the six visible captions and the two pages exist but are hidden. In service mode, all eight captions and object names appear in order.